The test window's `markiert` flag is meant to tell whether the controller asked for the input text to be selected. Today it also resets whenever the input text is set, so it mirrors a guessed widget behaviour instead of the call itself. It should simply record that selection was requested. The `spieleRunde` helper's comment should also state plainly what it does.

In `TestFenster`, `setzeEingabe` stores the text and also clears `markiert`. The comment claims the next key replaces the field's text. So the fake models its own idea of a selected line edit, where new text drops the selection. A test reading `markiert` then learns only whether the last two calls came in a certain order, not whether `eingabeMarkieren` was called. If the controller marks the field and then sets its text, the flag reads false even though marking was asked for. That hides the request and ties the tests to the fake's assumptions rather than to the controller. I want `setzeEingabe` to store the text and nothing else, and the comment to say the flag means `eingabeMarkieren` was called.

Tests that relied on the reset, by expecting `markiert` to be false after a fresh `setzeEingabe`, probably need a look. A test should pin down that calling `eingabeMarkieren` sets the flag. The real widget's selection behaviour belongs in the Qt-side tests, not in this fake. I also shorten the `spieleRunde` comment. Anna is typed only while the status is `phase::namenlos`, so the comment should say "if still nameless" without describing the themes offer.